When an analysis can't run, the user should learn why and see no half-built window. Two cases matter. A step check whose doubled step divisor goes over 32767 should put the engine's reason in the status bar and in a message box from the menu. A rotor resistance of 0 should bring up a message naming Rf. In both cases the verdict must not be clickable and no window should open.

The step check reruns the computation with N doubled. With a divisor of 20000 that means N = 40000, which is over the 32767 limit, so the engine refuses with a reason of its own. The same goes for the characteristic when Rf is 0, since the closed forms break. I want that reason to reach the user word for word. The status bar should read "Шаг не проверен: " followed by the reason, and the verdict should stay unclickable. Triggering CheckStepAction should give one message box holding exactly the reason. StepCheckShown should remain null. I'd rather pass the engine's text through than write a second message in the UI layer, because the engine already quotes the offending input the way the user typed it («20000», «0»). Whether the analysis code drops the window on failure, or only hides it, still needs a look. The test wants the Shown pointer to be null, not just the window hidden.

The test should pin the exact reason text for the step case, since that is fixed by the engine. For the characteristic it only needs to check that the box text contains "Rf = «0»". It has to set Text2 back to 6 first, so that the divisor error doesn't hide the Rf error. It also waits on Foreground after each trigger, because the work runs off the UI thread, and counts the boxes to make sure each failure shows exactly one.